In the graph gesture tests, two tests cover one behaviour between them. One checks that wheel notches and key presses turn into bar steps. The other checks that those steps move the width and offset bars within their limits on a 1000 s set. Each test only makes sense when read with the other. Please fold them into a single test whose name says the whole story: gestures become steps, and the steps move the bars within their limits. The table data and the expectations must stay exactly as they are. This fits the wider tidy-up of the suite, where split halves of one behaviour are being merged.

Right now GraphGestures, WheelsAndKeysBecomeBarSteps covers two things. It checks that WheelNotches holds back half a notch and gives one step once a whole notch adds up, and it runs a table that maps key gestures to optional gestures, with Ctrl+Left giving nothing. A second test, MoveTheBarsByTheButtonsStepsWithinTheirLimits, then applies ZoomTime and Drag gestures to a NavigationState built over a two-point 1000 s set. It checks width and offset before and after, clamped to width 5..1000 and offset 0..1000. Together the two tests describe one pipeline, so I merge them into one test. I rename it WheelsAndKeysBecomeBarStepsThatMoveTheBarsWithinTheirLimits and keep the 1000 s comment inline as a section note. The other test files are being tidied the same way, for example the pagination, state-rule and day-time tests.

The only real catch is name clashes. Both bodies declare a local array called cases. Once they share one scope, the second array needs its own name, so I call it steps. Its structured-binding loop and the SCOPED_TRACE index expression, which takes the address of element 0, must both point at steps. Otherwise the trace would take a pointer difference across two different arrays. The first loop's streamed index expression still refers to cases and stays as it is.

Nothing else changes. The tuples, the two-point PlotPoint set, the defaultNavigation setup and the assertion that updateTimeBase succeeds all stay the same. SCOPED_TRACE still pins each failure to a row of steps. So the merged test pins down exactly what the two did before: whole notches become steps, the key mapping holds, and each gesture's result on width and offset is clamped, with no change reported when nothing changes. The only thing lost is that a failure now shows up under one test name instead of two.